Our tests drive the FTP session logic directly, but nothing checks the library as a host actually loads it: the exported entry points resolved by name from the built Wharf library. The specific worry is the export layer. Every export should do nothing before init. Done right after init should report completion at once. Operations should start and queue. An over-long argument should be reported through the error service. A caller passing a shorter, older init record should still work, without its missing report services ever being used. I want tests against the loaded library that pin this contract down.

The existing FtpSession tests call functions like FtpRequestLogout directly and capture host reports in g_log. That covers the session logic. It never touches the shared library's exported symbols, which are what a host binds at runtime. The marshalling in the exports, the init-record handling and the guards before init could all be wrong while every current test passes.

My plan is a second fixture, WharfExports, in its own anonymous namespace with its own log, g_export_log, so it doesn't share state with g_log. It loads the built library through a host-side loader, host::Library from a loader header, together with testing_support::LibraryFile("Wharf"). It then resolves each export by name with a typed Bind. I register two host services, one for completion and one for error, using host::RegisterService with variadic callbacks that log "C<op>" and "E<code>". They are unregistered in TearDown. An Init helper fills WHARF_INIT_PARAMS with HostDispatchEntry and the two service ids, and takes the record size as a parameter, so truncated records can be tested. I go through the real exports rather than calling the internals again, because the exports are the piece with no coverage at all.

Ordering is the awkward part. The library is probably loaded once per process, so whatever wharfInit leaves behind carries over into the next test. The before-init test therefore has to be declared first, and I'll leave a comment saying so. That test checks that wharfSetReplyTimeOut, wharfDone, wharfCancel, wharfPWD and wharfRetr all return 0 before init. It checks that wharfInit(nullptr) also returns 0, and that no service is called. The tests after it call Init again, and I'm assuming a repeated init is accepted. That still needs a look in the export code.

Next, wharfDone straight after Init should return 1 and report exactly one completion, "C0", which matches what the session-level idle-logout test expects. For queueing: wharfCWD("/a") starts and returns 1, and wharfCdUp returns 0 because it waits behind the CWD. A path one longer than kFtpArgumentMax is refused with 0 and produces exactly "E-5" through the error service. wharfSetReplyTimeOut(500) still returns 1 while work is pending.

The short-record case calls Init(40). The record is accepted and Done returns 1, but nothing is logged, because neither report service falls inside the first 40 bytes. This pins the rule that the export layer only reads fields within the size the caller declares. I should check the WHARF_INIT_PARAMS layout to confirm that both service fields really sit beyond byte 40. Otherwise the test means nothing.

Beyond this test file, the build has to produce the Wharf library and make its location available to LibraryFile. The export code also has to behave as described. If it doesn't yet, for example if it reads the service fields without checking size, or accepts a null record, then these tests will expose that, and the exports need fixing alongside them.